Tests that need an X display treat a missing display inconsistently. The view and panel tests fail outright and insist on xvfb-run, while the GL and presenter tests quietly skip. I want one shared policy for every display-dependent test. A plain local run without a display should not turn red for no reason, and an environment that is meant to provide a display should not let every such test skip unnoticed.

Right now the view fixture's SetUp, and the ViewWithoutDisplay test after its early-return branch, both do ASSERT_NE on getenv("DISPLAY") with a "run under xvfb-run" message. So without DISPLAY the run is a hard failure. Other suites use GTEST_SKIP on the same condition, for example the Wgl tests when setViewPixelFormat fails and the presenter when GVDisplayStart fails. Neither choice is right everywhere. I'll send all of these sites through one shared GV_NO_DISPLAY(reason) macro in a common header. That way the decision between skipping and failing, probably depending on whether a display is expected in the current environment, lives in one place instead of being scattered between ASSERTs and skips.

The macro has to work inside SetUp and inside plain TEST bodies, and it must end the test the way GTEST_SKIP does. The getenv check stays as the trigger, and I keep the reason text short, "no X display" or "no GL display". Each file that uses the macro needs the include. I still need to check that the test include path reaches the header. To test it, I'll run the view tests with DISPLAY unset, once with a display expected and once without, and confirm one run fails and the other skips.